The price monitor and the wizard prompt need to show and hide themselves from their own views, not only through the UI layer's control switches. The keyboard rules for overlay panels currently live in that layer alone. A panel shown this way would skip them: it might not come to the front, might not take the keys, or might keep them after it is hidden. Every overlay should behave the same however it is shown. It comes to the front and takes the keys, and when it hides it hands them back to the chart area, so no key ever acts on a panel the user cannot see.

In QtUi::SetVisible today, a control that is not a window gets careful focus handling. Before hiding, it asks whether the widget holds the window's focus, because Qt only moves focus itself while the window is active. If the hidden widget held the keys, GiveKeysToCharts hands them to the chart area or clears the main window's focus widget. On showing, the widget is raised unless it is the chart hint, and TakeKeyboardFocus puts the keys in its first list or line edit in tab order. When two lists share a place, the later one wins. All of this sits in private QtUi members, so only code that goes through the UI's control switches gets it.

The monitor and prompt panels are about to get their own Show methods, and the views will drive them. I want them to behave exactly as before without reaching back into QtUi. So I am moving HoldsKeyboardFocus, GiveKeysToCharts and TakeKeyboardFocus into the panel support file as file-local helpers behind one public entry point, ShowOverlay(widget, visible, charts). I considered keeping the logic in QtUi and having the panels call through the Ui interface. That would tie the panels to the registry and to a control enum just to show themselves, which defeats the purpose.

The helpers can no longer ask QtUi for the chart area or the main window, so the caller passes the chart area in. QtUi passes its registered ChartArea, and the panels pass their parent widget, which is probably the chart area. The fallback now clears the focus widget of the overlay's own window instead of MainWindow(). For overlays inside the main window, that is probably the same window. I am also adding a check that the charts widget does not have Qt::NoFocus, so the keys go to no widget when the chart area takes none, as the new header comment states.

The chart hint now goes down the plain setVisible path next to real windows. It is a label that lies under every panel, so it never raises. It should never hold the keys, and it has no list or text box to focus, so I expect no change in behaviour there. QtUi's header loses the three declarations, and its source needs the panel support include. The startup code that hides the overlays should hide the monitor and prompt through their views rather than through SetVisible.

Tests should pin down four things. Hiding a panel that holds the keys leaves them on the chart area. When the chart area has no focus policy, hiding such a panel leaves the window with no focus widget. Showing a panel raises it above an earlier one and focuses its first list. Hiding a panel that did not hold the keys leaves the focus where it was.